When a later start hands its request over to the running instance, any failure while handling it is reported through a process-wide console. The hand-over server cannot be pointed at a particular console, so tests and embedders have no way to capture or redirect these messages. The same reliance on a global console shows up elsewhere, for example in the main loop's task guard. The hand-over server should write its failure reports to a console that the caller provides, on both Linux and Windows. Behaviour must otherwise stay the same: failures are logged, and the later start is still answered.

Today the Linux hand-over server keeps a shared pointer to the bare handler, one per listener, and each accepted Peer copies it. When the full message has arrived, answer() calls the handler on the parsed later start. It catches std::exception and everything else, logs "Failed to handle a later start" through the free function console_err, and then sends the single acknowledgement byte with MSG_NOSIGNAL | MSG_DONTWAIT. That free function comes from core/console.h and writes to a global console. The Windows side does the same from its WM_COPYDATA procedure, including the "Refused a hand-over message of N bytes" report.

The reason for the change is that the sink is fixed. The rest of the program is moving to an explicit Console reference: the GTK MainLoop now takes one and passes it to guard_callback, and test helpers build an AppHandle from a Desktop and a Console. The hand-over path is one of the remaining callers of the global console, so serve_hand_overs should take a Console& next to the identifier and the handler.

I will pair the handler with the console in a small HandOverService holding both, with the fields handler and console. The Linux code already shares one heap object between the listener and every peer, and Windows already stores one pointer in GWLP_USERDATA, so putting the console into that same object keeps the ownership story as it is. The alternative would be a second pointer or a separate console field on Listener and Peer. That adds plumbing on Linux and does not fit the single user-data slot on Windows. The service stores a reference, so the caller's console has to outlive the server. The server runs for the life of the process and the listener is never freed, so I will note that the console passed in must live that long too, probably the one owned by the application handle. On Linux I keep the shared_ptr and construct the service with make_shared from the moved handler and the console. On Windows a plain new is enough, since the window and its data live with the process.

Nothing else about control flow should change. The try/catch stays around the handler call, and the acknowledgement byte is still sent whatever the handler did. With the free function gone, the core/console.h include can go from both platform files, as long as the header declaring serve_hand_overs makes Console available. I still need to check that header and every caller of serve_hand_overs, since each must now pass a console.

A test should give the server a capturing console, hand over a start whose handler throws, and check two things. First, the failure text including e.what() reaches that console and not the global one. Second, the later start still receives its answer. A second case should cover a handler that throws something other than std::exception. On Windows, a malformed copy message should produce the refusal message on the supplied console.